Measurement records now go to a database, but the pass/fail judgement of a device lives only in the verdict panel as text. A record should carry the figures of its own analysis in a form a program can read back: the plan and levels, the overall verdict, and for each channel its number, centre and grid wavelengths, verdict, failing figures and every figure's value. Then stored measurements can be queried and re-checked later without re-parsing display text.

Today the verdict module turns a DeviceVerdict into human-readable text through verdictText, which joins lines for the device and its channels. That suits the panel, but it is poor as a stored field. The records wiring in Bench asks a verdict provider for a RecordVerdict and wants a figuresJson string alongside the outcome text. So I need a second rendering of the same DeviceVerdict as compact JSON. I reuse the keys the module already has, figureKey, planKey and outcomeText, so the JSON names match the rest of the module rather than inventing new ones. The structure is a root object holding plan, levels_db as a two-element array, verdict and channels. Each channel object holds channel, center_nm, grid_nm, verdict, failing as an array of figure keys, and figures as an object keyed over kFigures.

The main edge case is non-finite numbers. A figure that could not be measured is probably NaN, and QJsonDocument cannot express NaN or infinity. So a small helper maps any non-finite value to JSON null. grid_nm is null when the channel has no grid match. I emit Compact rather than indented output because the result is stored, not read by eye. A test should check that a NaN figure comes out as null and not as a bogus number. It should check that a channel without a grid gets grid_nm null, and that the failing list and the verdict strings use the same keys as the text rendering.